The file the list belongs to, meaning its path, whether it is named, and the last folder, is currently a mutable object that the view, the file commands and the history all hold by reference. Anyone holding it can change it, so the file and the undo history can drift apart. The list's file should have a single writer that records loads and saves together with the history. The file commands should only read it. Other callers, such as the receive path, also need a way to read a satellite file into a separate document without copying the open command's logic.

Today FileCommands is constructed with the view and a DocumentFile& that the view owns as m_file. It reads that reference to pick the start folder and to decide whether Save needs a dialog. It also hands out receivedFile(), a copy of the file with named cleared, so the next save after a receive asks for a name. The view exposes a mutable documentFile() as well, which means three places can write the same state. I want the list's owner to be the only writer, and the view to expose only a const documentFile() that forwards to it.

So FileCommands loses its m_file member and its second constructor argument. It becomes explicit FileCommands(CTovanelView&) and reads the file through m_view.documentFile() when needed. In OnFileSave I bind a const DocumentFile& inside the if-initialiser, so the name and path are read once at the moment of saving. receivedFile() goes away. Its decision (clear named, keep the folder) probably belongs with the owner or the receive path now, and I still need to check who called it. The endTyping calls move from editCommands() to listOwner(). The comment on the class changes to say the owner is the one a save informs.

The read-into-a-fresh-document step moves out of loadFile into a free function, readListFile. It puts the CTovanelDoc on the heap, sets the prompter, reads the file, and returns null when m_hasData stays false. That keeps the rule that a refused file leaves the current list untouched, and it lets the receive path reuse the step. Tests should check that a refused read returns null and leaves the document unchanged, and that Save on a named file writes with no dialog. They should also check that the start folder follows the owner's file path and is empty when there is no path.